Each file copy now ends with one more kernel copy call that only reports end of file. Most staged files are smaller than one copy chunk, so that final call is often half the work for each file. The copy should stop once the size the source reported has been copied. Files that report size 0 but still have content, like those under /proc, must still be copied in full.

Right now copy_contents loops on copy_file_range in chunks of kCopyChunk. It stops when a call returns 0, when a later call fails, or when an early failure hands the work to copy_by_reading. A file smaller than one chunk therefore costs two calls, and the second just confirms the end. fill_destination already holds the source's stat, so I can pass st_size down as expected_size. The loop then returns true once the bytes copied reach that size, checked before each call. I use >= rather than ==, so a file that grew while being read does not loop past the size. A size of 0 cannot be trusted, because /proc files report 0 and still have content. For those I keep the old behaviour and read to the end. Empty regular files also report 0, so they still take one call that returns 0, which is fine.

Tests should cover sizes just below, at, and just above the chunk, plus multiples of it, and check every byte. They should also copy a /proc file that reports size 0, and skip that case where no such file exists.